Controls have no reading-order or right-to-left alignment setting. IsRightToLeft() always reports false, so a form cannot be laid out for Arabic or Hebrew users, and no such setting is saved in or read back from form files. I'd like each control to carry a BiDiMode property with four values: left to right, right to left, right-to-left without changing alignment, and right-to-left reading only. It should be streamable by name. Like font, colour and hints, a control should follow its parent's mode by default (ParentBiDiMode), and setting it explicitly should stop that.

Today IsRightToLeft() in TControl is a constant false, and nothing stores a reading direction on a control. Any code that asks the question always gets left to right, and a form file has nowhere to record the answer. The other inherited appearance properties already follow a clear pattern. ShowHint has a ParentShowHint flag, a setter that clears it, a stored predicate that writes the value only when the flag is off, a copy from the parent in Loaded, and CM_ messages that reach the children. I'll use the same shape for the bidi mode rather than invent a new one.

I'll add a TBiDiMode enum with the four modes and register it with QL_DECLARE_ENUM/QL_DEFINE_ENUM so the streamer reads and writes names. TControl gets FBiDiMode, defaulting to bdLeftToRight, and FParentBiDiMode, defaulting to true. The BiDiMode property is stored through IsBiDiModeStored, which is !FParentBiDiMode. ParentBiDiMode is declared with Default(true). IsRightToLeft becomes true for any mode other than bdLeftToRight. A separate UseRightToLeftAlignment is true only for bdRightToLeft, because the NoAlign and ReadingOnly modes reverse the reading order without mirroring the layout.

The setter has to handle a subtle case. SetBiDiMode with the same value the control already inherited must still clear FParentBiDiMode, since the user has now pinned it, but it should not send CM_BIDIMODECHANGED because nothing visible changed. SetParentBiDiMode(true) pulls the parent's mode at once, except while loading. In that case Loaded calls ParentBiDiModeChanged, as it already does for colour and font. ParentBiDiModeChanged does nothing when there is no parent or when the modes already match. Otherwise it copies the parent's mode and performs CM_BIDIMODECHANGED.

On the TWinControl side, CMBiDiModeChanged needs to pass the change to children that follow their parent, the same way CMShowHintChanged does. TControl also gets CMBiDiModeChanged and CMParentBiDiModeChanged handlers, wired into WndProc. The message constants themselves probably need defining wherever the other CM_ values live. I still need to check whether SetParent tells a re-parented control to pick up its new parent's colour and font. If it does, bidi mode should join in. Existing callers of IsRightToLeft will now see real values, so each one needs a look, since that code has only ever run the false branch.

Tests should pin down several things. A new control starts left to right and follows its parent. Changing a parent's mode reaches children that follow it but not children with their own mode. Setting a child's mode clears its parent flag, even when the value is the same. For each of the four modes, IsRightToLeft and UseRightToLeftAlignment should give the expected results. Finally, a form round-trips through streaming: BiDiMode is written only for controls that set their own, and after loading, children that follow their parent have the parent's mode.